The preview thumbnail holds on to the full-resolution screen capture for as long as the preview is visible. At 4K that is about 32 MiB. It also scales that image again on every paint. The thumbnail should keep only what it needs to look sharp, and its layout should not change.

Right now PreviewThumbnailView stores the QImage it is handed as-is in m_image. imageRect() fits m_image.size() into the widget with KeepAspectRatio and centres it. The paint code, which probably draws m_image into that rect, has to downscale the full capture on each repaint. Meanwhile the capture stays alive for the widget's whole lifetime. I want to scale once in the constructor, to size * 2 with KeepAspectRatio and SmoothTransformation. Twice the widget size gives enough pixels for high-DPI screens without keeping the original.

Scaling changes the image's dimensions, and integer rounding can shift its aspect ratio slightly. So imageRect() should not derive the rect from the scaled copy. I'll store the original size in m_imageSize and fit that instead, which keeps the drawn rect exactly as it was. A null image must not be scaled, so it passes through unchanged, and imageRect() still returns an empty rect for it. The header gains the new member and a comment explaining why. A test should check that imageRect() is the same for a large capture as before, and that a null image still yields an empty rect.